The find box should filter the menu tree while the user types, so that only the matching entries are shown. Everything that works on rows today has to keep working once the tree shows a filtered view: clicking a row, dragging folders onto entries, scrolling one line at the edges during a drag, and keeping the current row in step with the selected entry. The drag-and-drop tests in this file currently find rows by going straight to the menu model. They need to find rows through what the tree actually shows, so they stay valid when a filter sits in between.

Today the tests turn a node into a row by calling `form->treeModel()->indexOf(...)`. They turn a row back into a node with `form->treeModel()->node(...)`, passing it indexes taken from `tview`: `indexAt` for the top row, the row under `nearTop`, and the row under `nearBottom`. `pointOn` passes the model's index to `tview->visualRect`. The drop test compares `tview->currentIndex()` with that same model index. All of this works only while the view shows the menu model directly.

For the find box to filter, the view will probably show a model that stands between the menu model and the tree. From then on, indexes from `tview` belong to that model and not to `treeModel()`. A model index handed to `visualRect` would give no rectangle. Comparing it with `currentIndex()` would fail even when the right entry is current. Handing a view index to `treeModel()->node` would read the wrong thing.

Rather than have every caller map between the two models, I want the view to own both conversions. `MenuTreeView` gets `indexOf` for node to row, which the tests reach through `form->treeView()`, and a static `nodeOf` for row to node. `nodeOf` is static because an index can probably give up its node without the caller holding any model. `TreeDragDrop` needs the same thing in `startDrag` and `dragMoved`: there it replaces `m_view.menuModel()->node(...)` and drops its include of the menu model. The other window tests switch to the view's `indexOf` in the same way. Putting the mapping in one place also means a later change to what sits between the models touches only the view.

One edge case is a node the filter hides. It has no row, so `indexOf` should give an invalid index, and `pointOn` already checks that with `EXPECT_TRUE(index.isValid())`. None of these tests sets a filter, so all rows stay visible and the expected outlines, item counts and selections should not change. What the tests should keep pinning down, now in view terms, is this:
- after the drop onto T, the current index is the view's index for T;
- after `scrollTo` to N30 and `PositionAtTop`, the top row maps back to N30;
- moving near the top scrolls exactly one line, so N29 is then on top and the node that was under the pointer is selected;
- near the bottom, the row under the pointer differs from the selected target, and the drop still goes to the selected target.